When a control script such as SETUP.CTL is saved with a UTF-8 byte-order mark, or as UTF-16, qmgdist's stamp and verify do not say what is wrong. Stamp complains about the header bytes. Verify reports a mismatch and sends the maker to run stamp, which cannot help. Both verbs should name the encoding they found and tell the maker to save the file as ANSI (Windows-1252) or as UTF-8 without a byte-order mark. Stamp must leave the file untouched.

Today stamp reads the whole file and checks for a header placeholder. With a BOM, bytes 1 to 8 are not the eight hexadecimal digits, or the first line is too short, so the maker gets a message about the header that says nothing about the encoding. Verify only sees a checksum that does not match and suggests "qmgdist stamp". That advice is useless here. I want one encoding check that both verbs run before the header check, so each names the encoding the same way. A shared helper, probably in a new script_encoding header, keeps the wording in one place. The header messages are also moving toward being path-free so a caller can add the path, and the encoding message can follow the same pattern.

There are three cases to recognise: a UTF-8 BOM (EF BB BF), UTF-16 that starts with the FF FE mark, and UTF-16 with no mark, where every other byte of the first line is 0. Each gets its own description and the same remedy sentence. Stamp returns Unusable and writes nothing. Verify returns Mismatch and names the encoding without mentioning stamp.

The test loops over all three inputs and checks, for each, the named text, the remedy, that the bytes are unchanged after stamp, and that verify's report names the encoding but has no "qmgdist stamp" in it.